The simulated calculator answers as fast as its wire timing allows, so there is no way to test how the program copes with a device, or a converter in between, that is slow to answer. I want the simulator to delay every answer by a chosen number of milliseconds, settable from the command line. Answers must still come back in request order.

Today the only extra hold on an answer in handleLocked is the Delay fault, on top of the wire-timing computation. A fault is the wrong tool for a steady, slow device. I'll add a plain setting, m_latencyMs, next to m_wireTiming and m_baud, with setAnswerLatency and answerLatency accessors. The setter clamps negatives to zero with qMax and uses the same locked and assign helpers as the other settings. In handleLocked the latency is added to due after the wire-timing maximum and before any Delay fault. So it stacks with both, and the existing in-order rule still serializes the answers.

The simulator's command line also needs an option for the latency. Its default is 0, and it rejects values that are not numbers or are negative. A test should check on the simulator's own clock. The first request at 1000 with 600 ms should answer at 1600. The second at 1550 should answer at 2150, even though the first answer is still held back. After setting it back to 0, an answer should leave at its request time.